The settings page is awkward to use in a few ways. Turning the mouse wheel while the pointer passes over a picker, stepper or size field changes that control's value instead of scrolling the page, so people silently change settings just by scrolling. On a dark theme the name field's placeholder and the red error message are hard to read. The green-button confirmation alert shows its question as the window title. The hotkeys card also gives no view of the shortcuts Corvane grabs. Scrolling should never change a setting, all text should stay legible on any theme, and the hotkey grabs should appear under Hotkeys.

Right now `makePicker` builds a bare QComboBox, and the grid-builder steppers and manual-size fields are plain spin boxes. Qt gives these widgets wheel focus, so a notch arriving over one while the page scrolls goes to the control. It changes the value, and the event never reaches the QScrollArea. On a settings page that scrolls, this means a user can change the trigger, a hotkey or a grid dimension without noticing. I want one small helper that I attach to each such control at creation. It should make the control ignore a wheel event it doesn't own, so the event falls through to the page. I'd rather not subclass QComboBox and QSpinBox separately, because an attached event filter covers both the pickers and the steppers with one line at each site.

The test has to drive this the way the window system does. Qt passes a wheel event on to parent widgets, and gives a wheel-focus control the focus, only when the event is spontaneous. So the test marks the event spontaneous and sends it through `qApp->notify`, with focus parked elsewhere on the name field. It should check that the page's vertical scroll bar moves and that every guarded control's current text stays the same. That covers the hotkey picker, the drag-snap layout picker, the trigger picker and the steppers.

The hotkeys card ends with the fixed "Throw Window" row. I want to add a divider and a view of the grabbed hotkeys below it. That view needs a `HotkeyGrabs` object, so `SettingsView` has to take one in its constructor and keep it as `m_hotkeyGrabs`. Every place that constructs the view must pass it in, including the test fixture and probably the screenshot scenes and the app wiring, and those still need a look.

The confirmation alert sets the question as its window title and then copies that title into the text. I'll give the box the plain app name as its title instead, make the question its text and put the explanation in the informative text. On macOS that shows the question large with the message below it. The question and message strings, and the two explanations on the green-button card, move into a shared quickSnapTexts place so other views can reuse the same wording. The test should pin the text to "Turn on the green-button palette?" and the informative text to `quickSnapTexts::confirmationMessage()`. It should also check that the message contains "maximize button", since the reworded copy has to mention it.

For legibility, the name field's placeholder takes the palette's own PlaceholderText color, which a dark style can set to something too faint against Base. I'll pass it through `legibleColor` against the Base color at `kTextContrastChosen`. The error label hard-codes red 0xd72626, which is dim on dark backgrounds. I'll take the color from `warningTextColor` with the label's palette so it adapts. One edge case remains: these colors are computed once at creation, so a theme change while the window is open probably won't recompute them. That deserves a check against how the rest of the view handles palette changes.

Finally, the header title uses `systemFont(24, true)` and card headings use a bold copy of the Caption size. Both should come from named text styles, Title and SectionTitle, so type sizes live in one place with the other styles.